When the clip player lets the audio device go between clips, SDL's audio subsystem stays running, and its own threads (a sound server's main loop, a device watcher) keep waking the machine while no clip is due. Between clips, the idle player should leave nothing of SDL's audio running.

Today close() only closes the device. The SDL audio subsystem started in open() is shut down only in the destructor, when m_subsystemStarted is set. So closeDeviceIfQuiet() frees the device but leaves SDL's audio driver and its threads alive for the player's whole life. There is a second gap: when OpenAudioDevice fails, open() returns false with the subsystem still started, and nothing quits it until the destructor runs. I am moving the QuitSubSystem call into close() and clearing m_subsystemStarted there. That way every close, whether between clips or after a failed open, quits SDL's audio, and the destructor's call to close() still covers teardown.

Clearing the flag makes close() idempotent, so a second close or the destructor never quits twice. The header comment for close() has to say that SDL's audio goes as well. Tests should pin down that one open followed by close, or a failed open, pairs exactly one QuitSubSystem with the start. They should also check that destroying the queue after close() does not quit again.